Today the client only reaches a zevohost directly, over a Unix socket, plain TCP or TLS. Hosts that sit behind NAT or firewalls cannot be dialled. They can reach an MQTT 5 broker, though, so the client should be able to talk to a host through one, addressed as mqtt://BROKER[:PORT]/DEVICE or mqtts://.... For that it needs to know who it asks as, the broker login and password, and the topic root. It should also be able to list which hosts a broker knows about and whether they are online, so users can find devices before connecting to them.

At present PClient::connect accepts "unix:PATH", "tcp:HOST:PORT", "tcp:[IPv6]:PORT" and "tls:HOST:PORT". The only per-connection credentials are a PClientTls set through setTls. PFramePump::connect passes that PClientTls straight to the connector's check and connect. A broker endpoint needs more than TLS files. It needs the requester's name, which the host matches as "mqtt:NAME". It also needs a login and password at the broker and the topic root, whose default is "zevo". Nothing in the public header can carry these today, so the header is where the new client-facing pieces belong.

I add a PClientMqtt struct holding fName, fUsername, fPassword and fRoot, set with setMqtt and read back with mqtt(), next to setTls and tls(). I keep it as a separate struct rather than folding these fields into PClientTls. An mqtts: broker still uses the TLS files: the CA checks the broker, and the client certificate and key are shown to it. So the two sets of settings combine rather than replace each other. The connector interface then takes a Credentials pair of references to both, instead of growing another parameter each time something is added. For an empty fName I document the fallback as the login, else the current user's name, since the host has to know the requester by some name.

Discovering hosts does not belong to a connection, so listPresences is a free function. It takes "mqtt://BROKER[:PORT]" or "mqtts://...", the same iTls and iMqtt, and a timeout. It returns PDevicePresence entries, each a device ID and its raw JSON presence, online and offline alike. Since a broker never says it is done, the function collects presences until none has arrived for a moment, within iTimeoutMs. It fails the way connect() does, with a code and oError. The connect() comment has to say that a broker connection counts as connected only once the device's presence says it is online.

Elsewhere, PFramePump::connect gains the PClientMqtt parameter. The zevofa usage gains the endpoint forms, the --mqtt-* options, and the devices and fleet commands. The host settings gain mqtt.device, mqtt.prefix and mqtt:NAME roles. Tests should pin down several things: that an mqtt endpoint without a device or with a bad topic level is rejected by check with ERR_INVALID_ARG; that the name falls back as documented; that connect waits for an online presence and fails within the timeout otherwise; and that listPresences returns both online and offline hosts.